Two gaps in how synced rows are written and read back. First, a row shown from a record that lacks some columns (for example, one written by an older version that did not know them) ends up only partly filled. Every shown row should hold a value in every column of its table, and such a filled-in value must never win over a real write. Second, when a deletion is sent after the row is gone, there should be a way to supply the values the row had when it was deleted, so that the deletion carries the row whole.

Today `write` takes the incoming `TSyncRowState` as is. If the row is alive and the table exists, the cells it sets are only those the record carries. Columns the record never mentions are simply missing from `state.Columns`, so the shown row is incomplete. For those cases I want every column of `t.columns` present. A missing column gets a null value stamped with a default `TSyncStamp`, which is the lowest stamp, so any real write to that column still wins the merge. I rename the parameter to `given` and only copy it into a local `completed` when a column is actually missing. That avoids a copy in the common case, and the rest of `write` keeps reading `state` unchanged. Rows that are not shown are left as given.

`ledgerRow` with `orHistory` currently falls back to the `tlw_undo_` history image for a row this computer deleted before sending the deletion. That only works while the history still holds the row. I add a map `m_gone`, keyed by table name and local id, and a public `setGoneValues` to fill it. `ledgerRow` checks this map before the history image. The callers that delete rows ahead of sending still need a look, so the values get recorded there. The header must declare the method and the member.

Tests should cover three things. A record missing a column shows a null in that column, and a later real write to it takes effect. A complete record is written exactly as before. After `setGoneValues`, `ledgerRow` with `orHistory` returns those values even when no history image exists.